Store::open has grown into one long function of well over a hundred lines. It checks the data directory, takes the one-copy lock, refuses empty or unwritable files, sets aside stray logs, recovers an interrupted run, checks the layout version, creates or migrates the tables, and moves a new database into place. All of it sits in one body that reaches into `s->` everywhere. That makes it hard to read, review or change any one step without disturbing the others. I want open() to read as a short, ordered list of its steps, each in its own piece. Behaviour, messages and order must stay exactly as they are.

Today Store::open does everything inline. It checks that the directory exists and throws NoAccess if not, builds the Store, and takes the flock on the lock file. It then refuses a zero-byte file with EmptyFile and an unreadable or unwritable one with NoAccess. If the file is missing but a log remains, it moves the log and index aside and records a notice. If the file exists and the log is non-empty, it copies both aside before anything is applied; otherwise it deletes the log. It always deletes the index. After that it connects to either the file or a ".new" name, runs readAndCheck, and on a mismatch puts back the file without the log. Finally it checks user_version, creates or migrates the tables inside a transaction, renames the new file and switches to the log. Local variables such as `log`, `index`, `aside`, `recovering`, `target` and `v` cross from one stage to the next, and that is what makes the function hard to split casually.

I'm sorting the steps by whether they need the Store's state. The directory check, the file checks and the two log-handling steps touch only paths and the clock. They can be free functions in an anonymous namespace beside open(), so the header doesn't grow with things callers never use. The steps that use the connection, `file_`, `notices_` or `lockFd_` become private members: takeLock, connectAndKey, checkOrRecover, putBackWithoutLog, checkVersion, createOrMigrate and moveNewFileIntoPlace. Their declarations go into the class in order, with a short comment on each, so the header also reads as the sequence.

The shared locals need a shape. `recovering` was always true exactly when `aside` was set, so I'm folding the two into one std::optional path returned by keepInterruptedRun. checkOrRecover derives `recovering` from `has_value()`. The stray-log notice comes back as an optional string that open() pushes into `notices_`, so the free function never touches the Store. Log and index paths are rebuilt from `file_` with withSuffix wherever they are needed, instead of being carried along. connectAndKey returns the build target so moveNewFileIntoPlace can rename it. checkVersion returns the version so createOrMigrate can test it against 0 and schema::kVersion.

The order must not move. The lock still comes before any file is examined. The empty and access checks still come before the log is touched, so a refused file is left exactly as found. The stray-log step runs only when the file is absent. The interrupted-run copy still happens before connect. Both log steps take the same `now`, so their aside folders match as before. One subtle point: in the non-recovering path the log is still removed unconditionally. In putBackWithoutLog the caller must still pass the original problem text as `logProblem` before `problem` is overwritten, because the notice quotes it. The BUSY/LOCKED exemption, which avoids falling back when another process holds the file, must stay on the fall-back branch.

There is a naming wrinkle elsewhere: StoreError is now an alias of Failure. The Kind values used here still have to resolve through StoreError::Kind, and that probably needs a look in the new header. Since `K` is no longer a local alias in every piece, I'll spell out `StoreError::Kind` where only one kind is thrown.

The existing open tests should all still pass unchanged; that is the real check. They should pin these down: a missing directory, a second copy refused as AlreadyRunning, a zero-byte file, a read-only file, a stray log with no file producing the notice and an aside folder, an interrupted run whose log doesn't fit falling back with its notice, one whose log fits leaving no aside folder, a newer user_version refused, another keyed database refused, and a first start leaving no ".new" file behind.